Components loaded by zarn's hosts can only watch routes; they cannot ask the host to make one. Components such as a router panel need to request a take, with the changed route then reported back through the router's usual revertives. The header documenting the host's command set has to state this contract.

The header comment explains the host's behaviour during calls and the ABI rules. It says nothing about any command beyond the set every host reads. Elsewhere, the host is gaining an "RT device destination source" command, and the script helper gains routerTake. That helper's comment points back to this header for the definition, so this header is where the meaning of RT belongs. It should give the argument form, signed decimal like "RR". It should also state that RT has no reply, so the call returns null.

The harder parts are timing and failure. The route is confirmed only through revertives (kind 1) sent to the components registered for that destination. These may arrive inside the call or after it, like any message a command sets off. A take the host cannot carry out changes nothing: no such router, a number beyond the router's size, or a link that is away. The host reports the refusal in its own way, for example as a transcript warning, and never to the component. I am keeping this to documentation. The tests that pin down the behaviour are the loopback test and the bad-case scenarios for out-of-range and missing routers.